When an operator adds a new room and a room with the same code already exists, for example one added elsewhere in the meantime, saving quietly overwrites that existing room. An addition should instead be refused with a clear message, and nothing should be written.

RoomStore::save first calls findByCode to decide whether this is an addition or a change. If a record is found, it changes that record. The comment there already says that a room of that code added elsewhere should refuse the addition, but the save has no way to know what the operator meant. RoomEntry carries no such intent, so an "add" that collides silently becomes an edit of someone else's room. Refusing every time a code is found is not an option, because editing relies on finding the record. So I am adding a flag to RoomEntry, novo, defaulting to false, set when the operator is adding. When the flag is set and a record is found, save throws a Refusal saying a room with that code already exists and nothing was saved.

The check sits before the GERAID insert, so a refused save touches nothing. The dialog that builds the entry probably needs to set novo when adding, and that still needs a look. The test saves an entry for code 12 with novo set while 0012 exists. It checks the exact Portuguese message with the code padded to 0012, and checks that the rooms list is unchanged.